Item folders in the local store can hold symbolic links, or be links themselves. Deleting such a folder must never empty what a link leads to. An upload must clear only what it sent. Descriptions or files that resolve outside their store folder must not be read or sent.

Today `DeleteFolderTree` decides whether there is work to do with `QDir::exists`, and that is true for a link to a folder. So a store folder like "ck-8" that is a link is probably treated as a real folder and emptied through the link. Readers and the upload path open `.dat` descriptions and sent files by path and follow any link they meet. I am making the header comment spell out the link rules. For a given link, only the link is removed, and only with `removeFolder`; without it, `false` comes back and nothing is touched. Links below the folder are removed as links.

I am also declaring two helpers. `DeleteFilesThenEmptyFolder` removes listed regular files or links and skips folders. A missing file is not a failure. It then rmdirs the folder only if it is a real folder and is empty, counting hidden and system entries. This way a stranger's file survives an upload cleanup. `ResolvesInside` compares canonical paths. A folder that is itself a link, or a path that does not exist, is never inside. The root gets a trailing slash so "ck-1" does not match "ck-10". Links in the folder's own parents are accepted because both sides are resolved.

Callers need work too. `ScanLocal` and `ScanLocalFolders` should skip outside descriptions. `Upload` needs the folder so it can refuse any file that is outside. The report should also give a separate warning for a description that is outside.

Tests should cover these cases:
- a given link, emptied only and removed
- a folder holding links to folders and files, and a broken link, with all targets still present
- listed files removed, a missing entry tolerated, a linked file unlinked but its target kept
- the folder kept while another file remains, and gone once it is empty